When the main window starts beside another program on the same data folder, it reads data files more often than it needs to. Worse, the watcher on config.ini reports the window's own write from the start-up apply, and the window reads that file back as if it were someone else's change. The window should read each data file once at start. It should never re-read what it wrote itself, and it should read another program's change to config.ini exactly once. Extra reads slow the start and cause needless reloads.

The window follows config.ini while it holds no unsaved edit. At start it reads the data files, then applies the settings, which writes config.ini. Its watch then reports that write alongside any real outside change. The process already counts its own replacements per path. A count alone probably cannot tell its own rename from another writer's change in place, so the window ends up reading its own write back. The core fix records the identity of the file this process last placed, so a later look can match it and skip the read. That work sits in the settings and driver code, and the driver test covers both the rename and the in-place case.

What I add here is a window-level check. A counting data file reader is installed before `start()`. An outside `fire_time=123` is written through the other program, and the test waits until the profile shows it. Because one watch delivers its changes in order, seeing that change means the notification of the window's own earlier write has already been handled. Without that ordering the test could pass just by finishing too early.

The test then asserts several things. More than five files were read. Every file was read exactly once, except config.ini, which should be read three times: the start's read, the apply's read under the file's lock, and one read for the outside change, however many folder events that write produced. Paths are compared after `lexically_normal()`, since the reader keys on normalized paths. The failure message names the file and its count so a regression points straight at the culprit.